Trailer detection sometimes throws away a genuine ID3v1 tag at the end of a file. When nothing stands in front of it and the tag's final bytes happen to look like an APEv2 footer, it is read as an APEv2 tag instead. An ID3v1 block at the end of the file should always be kept as ID3v1.

Right now, FindTrailer has a second pass that runs when an ID3v1 tag is found but no Lyrics3 and no APEv2 stand before it. It builds a fresh layout and asks FindAPEv2EndingAt whether an APEv2 footer ends the whole stream. If one does, it replaces L with that layout and drops the ID3v1 tag. The guess assumes "TAG" at offset -128 is chance text inside an APEv2 tag. It cuts both ways, though. A real ID3v1 tag whose closing bytes look like a footer gets reinterpreted, and Start moves to wherever that fake footer points. If FindAPEv2EndingAt probably throws ETagFormat on such bytes, the catch also resets L and the ID3v1 tag is lost.

I'm dropping the heuristic entirely rather than tightening it. Any stricter check is still guesswork on the same ambiguous 128 bytes. An APEv2 tag that ends the file with "TAG" exactly 128 bytes from its end will now be taken as ID3v1, and I accept that. The normal APEv2-before-ID3v1 path stays as it is. Tests should check two things. First, an ID3v1 tag whose tail forms a plausible APEv2 footer keeps ID3v1 present with Start at its position. Second, the ordinary APEv2+ID3v1 layout still resolves as before.